Exporting a large table to text or BIFF on ext4 is slower than it needs to be. A noticeable share of the kernel's time on the writes goes to finding room on disk block by block as the file grows. We want exports to run faster by having the disk space arranged up front. The finished file must take no more room on disk than its bytes need, and the file's size must still be exactly what was written.

Right now the text and BIFF writers send their rows through the export stream and never say how much is coming. So the file system allocates blocks one at a time as the writes arrive, and on ext4 that is a large part of the write cost. I plan to let the stream hear an expected byte count before a writer starts, and have it reserve that space with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size still grows only with real writes. I am avoiding posix_fallocate because where reservation is not supported it writes zeros, which defeats the point. Devices, pipes and some file systems will refuse the call. That is fine: it is only an optimisation, so I ignore its result and let later writes report any real failure. I cap the count at off_t's maximum.

The risk is reserving too much. Space reserved past the end of what is written stays taken. So each writer must give a lower bound, not an estimate. In the text writer, every line, the header included, is at least the row template's stride, so rows + 1 times the stride is safe. In BIFF, no cell record is shorter than a BLANK record, 10 bytes, so rows times columns times that is the floor. I'll give that 10 a name.

A test should build a worst case: every value fits its width, and the text lines are as short as possible. It should export in both formats and check with stat that the allocated blocks do not go past the size rounded up to a generous 64 KiB grain.